After a sitemap run, the summary line does not say whether the server's folder times came from MLSD or LIST. That matters: MLSD times are exact UTC, while LIST times depend on the server's clock offset. The summary should name the listing method used, and say nothing when no folder was listed.

Today `generate` builds the final summary line from `texts::kSummary`. It fills in rows, folders, refused, unreadable, deep, excluded, robots, seconds and commands. The summary struct already carries an `mlsd` flag, but the line never reports it. So a user can't tell whether the `--offset` they gave was used as the server clock's offset (LIST) or only to pick the time zone the times are written in (MLSD). The help text and the connection-test lines are being reworded around that same distinction.

I'll add a `{listing}` placeholder at the end of the template. It gets a suffix that names MLSD or LIST, including its own leading separator. When `summary.folders == 0` it is left empty, because then no listing happened and claiming LIST would be misleading. I'm putting the separator inside the suffix text, not in the template, so the empty case leaves no dangling punctuation.

Tests should pin down all three cases: the MLSD suffix, the LIST suffix, and the zero-folder line ending right after the command count.